The simulator keeps all its network traffic to itself today. There is no way to record what passes over the air, the wired segments or the host link channels. There is also no way to join the simulated device to real Linux networking. I want three command-line options. `--pcap DIR` writes packet captures of a run. `--host-tap NAME` lets a Linux TAP interface act as the host's IP stack. `--lan-tap NAME[=AP]` bridges an access point's wired network to a TAP interface. With these, real tools such as Wireshark, ping or a Matter controller can observe and reach the device.

The option parser has a single list of flags that take a value. It rejects any other flag as "unknown option", and each value then goes into a branch that fills `Options`. Right now nothing in it covers captures or TAP bridging, so I need to add `--pcap`, `--host-tap` and `--lan-tap` to the `takes_value` set. That way the generic "needs a value" check applies to them as well. I also need to document all three in `usage()`, next to `--console`.

The `--pcap` and `--host-tap` values are plain strings that go straight into `pcap_dir` and `host_tap`. `--lan-tap` takes the form NAME[=AP]. I split it at the first '=': everything before it becomes `lan_tap`, and everything after it, if present, becomes `lan_ap`. An empty `lan_ap` means the scenario's first access point; main resolves that later and reports an error if no access point matches.

I keep the parser free of semantic checks. The TAP options need real time and CAP_NET_ADMIN, but the time mode can still change after parsing because the console forces real time. So that check belongs in main, after the mode is settled, not here. The same goes for whether the directory is writable or the interface can be opened. Those are setup errors reported at start.

One edge case: "--lan-tap tap0=" leaves `lan_ap` empty, which quietly falls back to the first access point. That seems acceptable. Tests should check that each flag is accepted with a value and reports "needs a value" without one. They should also check that NAME=AP splits correctly, that NAME alone leaves `lan_ap` empty, and that an AP name containing a further '=' stays whole.